The header comment on FindPointRow leaves two cases unstated. It does not say that a bare "*" pattern matches nothing, and it does not say what an unknown mode returns. Callers need both written into the contract so they can rely on them instead of guessing.

The comment on FindPointRow describes three search modes and the pattern forms. "A1" means exact, "A1*" means prefix and "*A1*" means anywhere, while "*A1" and the empty pattern match nothing. A lone "*" is a degenerate case that the comment never classifies. It also says nothing about a mode outside 0 to 2. I expect the implementation in the source file to be settled to treat "*" as matching nothing, because an empty body between the stars shouldn't turn into "match any row", and to return 0 for an unknown mode. That implementation still needs checking so the comment is true rather than aspirational.

I'm changing only the documentation here, so the signature stays as it is. I'd rather document "*" as matching nothing than as matching the first row, because that matches the existing rule for "*A1" and "". Tests should confirm that "*" returns 0 in every mode and that a mode of 3 or -1 returns 0 instead of searching.